On scanned report pages with pale, broken table rules, the OCR output holds words that are not on the page. Fragments of a rule, or the tops of a line's letters read a second time, come back as very flat "letters", as dashes running along the top of a line or under it, or as a lone point, comma or quote. The same noise can double a comparison sign, so "< 150" reads as "< < 150". Finding a lost decimal point can also pick up a noise speck or the next line's ink, and can miss a tall comma.

These false words end up in table cells and reference ranges. The reader should drop them, read a doubled sign as a single bound, and restore only real decimal marks.

Today `TLettore::Leggi` trims each word's box to its ink and rereads low-confidence words. It then lets `PuntoPerso` put back decimal marks and splits words such as "0,2-1,5". The cleaning loop that follows drops only a few cases: lone bars, low-confidence "i", "l" or "!", and long dashes taller than wide. Nothing else judges whether a word is plausible as text, so the remains of a rule pass through as words. The ink test is also written out twice, once for `StringiAllInchiostro` and once for `PuntoPerso`, each copy behind its own depth-8 check. I will hoist it once as a `std::function<bool(int,int)>`, which is what `PuntoPerso` takes, guarded by a single `grigia` flag.

I cannot judge flatness in pixels, because scan resolutions differ. So after the split I measure two things from words that contain letters or figures. The first is the page's median word height. The second is, for each line, the median top and median bottom of those words. I compute them after splitting so the measures use the final boxes. Accented letters arrive as UTF-8, so I count a 0xC3 lead byte as a letter as well as `isalnum`.

A new `Scheggia` function decides on each word from a small `TFasciaParola` record, and I keep it public so it can be tested without a page. A lone point, comma, colon, semicolon or quote is always a speck. A word of letters is a speck when it is lower than 0.3 of the page's word height. The comments explain that threshold: lower-case words without ascenders stand near 0.7 and small print at 0.4 or more, while rule remnants stand at a quarter or less. A word made only of dash-like characters is judged by where its middle falls within the line's band. It is a speck when that middle is above the top plus a quarter of the band, or below the bottom minus a tenth of it. A real hyphen sits between those limits.

There are edge cases to respect. When the page height is unknown (0), letter words are never dropped. When a line has no letter words, its top and bottom stay equal at 0, so dashes are kept. Signs such as "<" and "*" are not in the dash set and stay. A word like "3,4" counts as letters, so it is kept.

In `PuntoPerso` I tighten what counts as a mark at the foot. A mark must be at least 0.1 of the digits' height in both width and height, so a speck is not a point. It may be up to 0.45 tall rather than 0.35, because a comma's tail adds height. It must also begin above the foot, since anything starting below the foot is the next line's ink.

In `Intervallo`, a single "<" or ">" followed by blanks and the same sign again counts as one bound. Two different signs, as in "< > 150", are left for the existing check, and "=" is never collapsed.

The tests should cover several things. The `Scheggia` tests need, on a 30-pixel page with a line band from 100 to 130: flat "se", "00" and accented letters dropped; "se" at 110–120 kept; dashes along the top or under the letters dropped, and dashes at the middle kept; "<", "*" and "3,4" kept; and, with no heights known, only specks dropped. The reference-range tests need "< < 150" and "> >40" to read as one bound, and "< > 150" to be left unchanged.